Several noun phrases come out of the English-to-Korean translation unnatural. A large count before a noun that has its own adjective puts the count in front of the adjective instead of after the noun ("three hundred new workers" should be 새 노동자 300명). People counted by a round number ("thousands of") or by "more" still get the plural 들. Ages ("eleven years old") are not said as Korean noun predicates (열한 살이다). "which" and "what" before a noun are not rendered as 어느 and 무슨. These are common in news and everyday prose, so the output reads wrong to a Korean reader.

In PlanCount a count is large when the value is at least 100, or at least 20 when written in digits. For a HUMAN noun, and for any noun that ends up with a counter, a large count takes CountShape::kCounterOf, the "300명의 노동자" shape. That reads well on a bare noun. When the noun has an adjective, though, the counted phrase lands between the adjective and its noun, or in front of both. The small-count branch for people already checks HasModifier and refuses the before-the-noun shape, so the same test belongs here. When the noun has a modifier, a large count should fall back to kCounter (새 노동자 300명), and without one it stays kCounterOf. I would rather pick the shape once and use it in both the HUMAN branch and the generic counter branch than add a third shape.

TakesPluralMark leaves out 들 after quantifiers such as many, several, all and each, but not after "more", and not when a round number counts the people through "of". The list of round words (hundreds, thousands, millions, billions, dozens, tens) is currently inlined in ShapeQuantityOf. I will factor it into a small predicate so the plural-mark check can reuse the same list instead of copying it. Doing so changes an existing expectation: "Thousands of students protested" becomes 수천 명의 학생은, without 들. That is the point of the rule, so I will update the expectation and its comment instead of carving out an exception. The "more than twenty students" case should name the count after the noun (학생 스무 명 이상은) with no plural mark.

Ages need their own handling. "N years old" or "N months old" said of a person or an animal should become a noun predicate: 열한 살이다 for a spelled-out native number, 90살이다 for digits, 3개월이다 for months. Said of a thing it must stay with its adjective, so "The bridge is fifty years old" may not contain 살 at all. The relative-clause form has to take the adnominal copula (일곱 살인), so I will check the embedded case as well as the main clause. The header comment for ShapeCountedNouns should describe the age rule, the "more than" form and the modifier case.

"which" and "what" before a noun are determiners, so ShapePossessives, which already rewrites determiner-like words, is the natural place to give them 어느 and 무슨. A bare "which" with no noun must still come out as a noun phrase (어느 것). Other suites move along with this: the "more than an amount" expectations switch to the 넘는 form before a noun. That form needs a subject particle chosen by whether the counter syllable ends in a consonant, which is probably what a helper testing for a closed final Hangul syllable is for.

The tests should pin down the modifier-plus-large-count order, the missing 들 after "more" and after a round number, and the three age forms. They also need the negative check on the bridge, the relative-clause 살인, the determiner uses of which and what, and the bare pronoun use of which.